Generating an album writes thousands of new pages, and every one of them goes through the safe write, with its temporary name and rename. That costs more than a plain write. New pages should still appear whole or not at all, without leaving a temporary behind, at about the cost of a plain write.

Today the header offers only ecrire for whole-file writes. It writes to a temporary, then renames over the target, and can sync. The page generator already skips the sync for program-made data, but each new page still pays for a temporary name and a rename. In a folder of thousands of fresh pages that overhead adds up. I want a creation-only path. It opens an O_TMPFILE in the target's folder, writes everything, then links the file under its name through /proc/self/fd with linkat. linkat never replaces an existing name, so a file created in the meantime, or even a dangling symlink, is left untouched. A killed run or a full disk leaves only an unlinked inode, which disappears when the descriptor is closed.

The function needs three outcomes, not a bool. "Done" is one. "Name taken" (EEXIST) is another. "Impossible" covers no O_TMPFILE support, a missing folder, or a failed write, and nothing is left behind so the caller can fall back to ecrire, which also reports the reason for a failure. The page generator tries creation only when the name looks free, then falls back to ecrire. The test should pin several cases: content and mode match a plain new file, a second create reports the name as taken, a dangling link is not followed, a file-size limit yields Impossible with no leftover, and a missing folder yields Impossible.